Each poll of a printer should leave exactly one write of the status store, with the status group and the info group saved together. Nothing checks this today. A second write per poll doubles disk traffic, and a reader could catch the store with the new status beside old info. I want the poller test to confirm this. While the chosen USB printer is being polled, the number of times the store is closed after writing should track the number of polls the library log records. That guards against a regression back to per-group writes.

The existing test in StatusThreads already makes the poller ask only the chosen USB printer. It then reads the store back through getStatusFromFile and checks PrinterStatus and TonelStatusLevelK. That shows what ends up in the store, but it says nothing about how many times the store was written to get there. Reading the contents cannot tell one combined write from a status write followed by an info write. So I need to watch the file itself. I'll put an inotify watch on the store path from bench.path(zeltrak::paths::kStatusStore), which needs the SystemPaths header plus sys/inotify.h and unistd.h. Each IN_CLOSE_WRITE is then one finished write.

One trap is that the kernel merges an event into an unread event that is identical to it. Back-to-back closes with no read in between could therefore count as one. If I also watch IN_OPEN, opens and closes alternate in the queue, so no two neighbouring events are the same and every close survives. The watch is on a single file, so the events carry no name, and each record is exactly sizeof(inotify_event). I'll copy each record out with memcpy rather than cast into the buffer, and I'll drain the non-blocking descriptor until read returns nothing.

A fixed write count would be brittle, because timing varies from run to run. Instead I'll count the "get status from device ZelUsb:fail" lines in libraryLog before and after let_run(300) and compare. The window can open or close in the middle of a poll, so I allow writes to differ from polls by one in either direction. I'll also require at least 3 polls, so the comparison is never trivially satisfied by an idle poller. If the poller writes status and info separately, writes come out near twice the polls and the upper bound fails. Whether the store code already writes both groups in one go still needs a look.